On the phase-properties page of the results window, the two unit option buttons in the units frame are laid out too wide. Their captions run almost to the frame's right edge and wrap differently from the intended form layout. They should be narrowed so the captions sit and wrap as designed.

In buildPhasePage, optPPunits1[0] and optPPunits1[1] are created through MakeOption inside fmPPunits1 with a width of 1035 twips, starting 120 twips in. The frame is placed at 1200 wide, so each button stretches nearly across it. The first button is 720 twips tall and the second 495, which probably means the captions (set when the window loads) are meant to wrap onto more than one line. MakeOption now builds an OptionButton instead of a plain QRadioButton, and the optLRT buttons lose their bold font, so rendering is already being tuned here. With a 1035 width, a wrapped caption breaks later than intended. I'm reducing both widths to 855 while keeping left, top and heights unchanged.

I'm not shrinking the frame or the heights because the frame's placement on SSTab1 and the vertical stacking are fine; only the wrap width is off. A check should confirm both buttons keep their object names "optPPunits1(0)" and "optPPunits1(1)", get the 855-twip width, and that the loaded captions wrap within the given heights without clipping.